The covering helper in the test session can only throw a magenta, override-redirect window over the whole screen for a fixed time span and then remove it. A test cannot check what the screen shows while the program's window is covered. Tests need to cover just the client area, look while it is covered, and uncover it when they choose. Each step should finish only once the X server has acted on it.

Today the session's coverWindow(span) hands off to XDisplay::coverScreen. That function maps a screen-sized magenta override-redirect window on the root, sleeps for the span, and destroys the window, all inside one call. The caller never gets control while the cover is up, so a test can only look afterwards. It cannot confirm that the cover actually hid the frame. A new pixels test needs to check that no frame is in sight while covered, then uncover and see the stopped frame return whole.

I will split the helper into a cover call and an uncover call. The session will get coverClientArea, which places a black child window of the program's window over the client rect (ClientSize at origin, mapped through toWindow). It will also get uncover. Each display call ends with a round trip, so the server has acted before the test reads pixels. The existing test that uses coverWindow(100ms) has to change too: it will cover, sleep 100ms itself, then uncover.